When a file or folder can't be copied to the controller as it is, the upload either fails late or asks a bare "input new file name" question. The user then has to work out the controller's naming rules alone. Several cases slip through. "NOEXT." and "noext" land on an existing NOEXT without any question. Two files with the same name in one selection quietly leave only the second. A folder holding a dangling link or a link back up stops halfway through the job or walks for ever. "." is not uploaded under the folder's own name.

What's wanted is for these problems to be caught before anything is sent. Each name prompt should offer an 8.3 name the controller will accept. Each folder refusal should say plainly what is wrong, and list the first few bad names plus a count when there are many.

Today the copy checks can tell whether a name is acceptable through ValidFileName, and they ask about overwrites by comparing the chosen files against the listing. The folder plan walks a tree and maps it to short names. The rename prompt has nothing to offer: in the upload loop tests the AskName hook currently receives only caption, prompt and maximum length. That hook is being given an initial value. So the piece I need to pin down here is the name offered in place of a refused one. It must always be one the controller takes, and IsShortName is the check that it is.

The offered name should follow how the controller itself would squash a name. Spaces, dashes and inner dots go. Only the last extension is kept. The base is cut to eight characters and the extension to three, all in upper case. "archive.tar.gz" becomes ARCHIVET.GZ and "a very long name.text" becomes AVERYLON.TEX. If nothing usable is left, as with "-.txt", the base falls back to FILE. A leading dot as in ".profile" means the rest is the base, giving PROFILE. When the squashed name is already taken, a 2 is appended, and the base is cut further so the result still fits: ABCDEFGH.TXT becomes ABCDEFG2.TXT. I test each case twice, once against the exact expected name and once that it passes IsShortName, so a future rule change can't offer something the controller refuses.

For overwrites, the mismatch is probably that names are compared as typed rather than as stored. The controller drops a trailing dot and ignores case, so "/h/NOEXT." and "/h/noext" both have to meet a listed NOEXT and raise the usual question naming 'NOEXT'. Two selected files that store as one name, REPORT.TXT and report.txt, must also produce a question, as if the first were already listed, or the second silently replaces it. I could dedupe the selection separately, but treating an earlier file in the same selection exactly like a listed one keeps a single path and a single question text. Answering No drops one file, which the count of files returned checks. Distinct names must raise no question at all.

The folder plan should find everything that would stop the job before the first byte goes out. A link to nothing fails only when it is read, so it must be refused by name as "cannot be read". A directory link back to an ancestor would recurse for ever, so the walk has to recognise it and say it is a link back, and a loop. The refusal text is a single line in both cases, and the newline count pins that.

When many names are bad, listing all of them is useless in a message box. I want the total, the first ten, and a closing "... and 15 more (25 in all)" line for 25 bad files. That makes twelve newlines, assuming a header line, ten names and the tail. I'll check the line count so the cap can't drift.

Finally, "dir/HERE/." should upload as D:\HERE rather than as "." or an empty name. The plan must resolve the folder's real name before mapping it. The test asserts the plan is Ok and that the first step's RemotePath is D:\HERE. The extra algorithm include is for std::count. The GUI and upload-loop tests need their expected prompts updated to carry the offered name.